Downloading a file and then checking its MD5 costs twice as much disk I/O as it should. After the download writes the file, the signature check reads the whole file back from disk to hash it. For large files this noticeably slows the update or install. Progress reporting also fires for every small piece written, and each update travels up the task tree. The wanted outcome is that a freshly downloaded file with a known expected MD5 is checked without being read again. Progress updates should also be less frequent, while every retry still starts from a clean state.

Today DownloadTaskSpecification reads the reply in chunkSize pieces of 4096 bytes and writes each piece to the file. After every piece it calls setProgress when bytesTotal is known. When the download finishes, the sibling CheckSignatureTaskSpecification runs an asynchronous function that opens the file and hashes it from scratch. The bytes have already passed through memory once, so hashing them a second time off disk is pure waste. The per-piece progress calls multiply that cost, because each one propagates up the task tree.

My plan is to keep a QCryptographicHash (MD5) in the download task and feed it each buffer right after a successful write. When the download finishes, I convert the result to lower-case hex and expose it as downloadedMd5(). I reset the hash and clear the stored value in resetDownload, so a failed attempt on one mirror never leaks bytes into the next attempt's digest. Until a download finishes, the value stays empty.

The check task gets an optional source for a known MD5. It takes a callable rather than a plain string because the check is built before the download has run, and it has to ask only when it executes. If the source is empty, or no expected md5 is set, the check falls back to reading the file as before. Otherwise it compares the two case-insensitively at once.

I also split readData: the loop moves into readAvailable, and readData calls setProgress once per arrival, only when the data is complete, bytes actually arrived, and the size is known. I raise chunkSize to 64 KiB so fewer reads and writes happen, and the stack buffer stays bounded.

Tests should pin down four things. The reported MD5 must equal the MD5 of the file on disk. A retried download must yield the hash of the final attempt only. A mismatch must still fail the check. With no known value, the check must still read the file.